When the batch-run step of this conversion test fails, it reports only the first row whose status is wrong, so diagnosing needs another run. The test should show both rows' statuses in one failure message, and the fixture setup should be more compact.

Right now the test checks row 1 for "OK" and row 2 for "Fail" with two separate QCOMPARE calls. If row 1 is wrong, the test aborts there and I never learn what row 2 ended up as. That pair is exactly what tells me whether the engine mixed up good and junk inputs. Joining the two statuses with a space and comparing against "OK Fail" puts both actual values in one message. I probably need to check that Status is a QString, so the concatenation compares cleanly with the literal.

The three fixture-creation checks, the two makeClip calls and the writeFile, become one QVERIFY using &&. The trade-off is that a failure no longer says which file could not be made. I accept that because this is setup, and a failure there points to ffmpeg or the temp directory rather than the code under test. The 60000 ms wait and the later sessions stay as they are.